The table-driven test for the repaired copy's file name, DocName's TheRepairedCopyTakesTheFolderAndTheNameUpToTheLastDot, gives an unhelpful message when a case fails. It only streams the raw input path after the assertion. That path can be empty, padded with spaces or hard to read, and it never says which rule the case was checking. Each case should carry a short human description, and a failure should report it. This should work the same way as the other table-driven tests in the suite, so failures are quick to read.

Today the test walks an array of structs, each holding a UTF-16 path, a PathRules value (unix or windows) and the expected fixed name. It checks FixedFileName(SplitDocName(path, c.rules)) against the expected name, and the only context on failure is path.toStdString() streamed onto the EXPECT_EQ. For the empty-path case that prints nothing. For " spaced .htm " the padding is invisible. Nothing tells the reader whether a case was about a leading dot, a dotted folder name or the Windows separators. The trouble is that the intent of each row lives only in my head.

I'll add a const char* name as the first field of the struct and give every row a short description: "no extension", "an empty path", "Windows: either separator", and so on. Inside the loop I'll use SCOPED_TRACE(c.name) rather than streaming to each assertion. The trace attaches to any failure in that scope, which matters if more checks join the loop later. The other table tests being converted the same way use this pattern too, with the field called name, so this one stays consistent with them. Once the trace is there, the trailing << on EXPECT_EQ goes away.

Nothing about the cases themselves changes. The paths, rules and expected outputs stay the same, and so do the unix and windows PathRules. The test still pins down that the name is cut at its last dot, that a dot in a folder name doesn't count, and that a leading-dot name keeps only its folder. It also pins down that Windows rules capitalise the name and accept either separator. One longer row will need wrapping to fit the line length.